The asset drawing tool can only draw the program's pictures as 24-bit BMP files into a folder. There is no way to get the program's icon as image files for packaging. Packagers need the icon at every size the program uses, as PNG files with a transparent background, named by size (trelvo-<size>.png) and written into a folder they choose. They should ask for this with `draw_assets --icons OUTDIR`. The existing `draw_assets OUTDIR` call must keep working as it does now.

Right now main builds a QGuiApplication and accepts exactly one argument that does not start with a dash. It hands that folder to DrawAll, which writes every picture as a BMP. BMP has no alpha channel, so I can't just route the icon through that path. Packaging wants transparent PNGs at each size, and the icon painting itself is probably already available through app_icon.h as AppIconSizes and PaintAppIcon.

I'll add a separate DrawIcons routine instead of adding the icon to the picture list. The output format, the naming and the target folder all differ from the BMP assets. For each size it makes an ARGB32 image, fills it with Qt::transparent, paints with the same PrepareSmooth setup, and closes the QPainter in its own scope before saving. If the painter were still open when save runs, the file could come out half-painted. The routine creates the folder with mkpath and reports a failure on stderr with exit code 1. It stops at the first file it can't write, which is different from DrawAll: that one counts failures and goes on.

In main, the check for three arguments with "--icons" as the second has to come before the existing one-argument check. Otherwise "--icons OUTDIR" would fall through to the usage text, which is not what I want. The usage message has to name both forms. A test or CI step should run the tool with --icons into a temporary folder. It should check that there is one trelvo-<size>.png for each entry of AppIconSizes, that each has that size, and that the corners are transparent. It should also check that a plain OUTDIR run still writes the BMPs.